Reading a level file treats every map block it holds as a played map and raises the level's "number of maps" to match. The game, though, plays only map 1 and the maps that count names. The reader should match the game and report blocks the game never plays.

Today read_level_file gets its count from map_count, which opens the file again and returns the larger of the highest block number and level.number_of_maps. It then writes that count back into level.number_of_maps. A file with stray blocks past its declared count therefore reads as if the game played them, and the stored count no longer says what the file says. That misleads the tool and the tests. The game starts every round on map 1, and its doors reach only the maps "number of maps" counts. So the played count should be max(1, number_of_maps) whenever there is any map block, and 0 when there is none, which is still the "not a level file" error.

I keep the block list from that second open in read_level_file, because I need it twice: once for the count and once to add a "path: [map K] is left out: ..." note for each block above N. The note's reason differs when the count is 0 or missing. I stop overwriting number_of_maps. The reverse code probably relies on the old overwrite, so it needs checks that doors and placements stay within the played maps. Tests should pin down a count of 0 reading map 1 only, extra blocks producing notes, and number_of_maps keeping the file's value.